Every frame, the X11 frame pump asks the server where the input focus is and, when the focus is PointerRoot, also where the pointer is. It does this on top of reading the key map. These extra round trips cost time on every frame, yet the answer changes only when the focus or the pointer moves. The key map should be the only thing a frame asks the server for. Keys must still count as ours in the same cases as today: our own keyboard grab, our window holding the focus, or focus PointerRoot with the pointer over our window.

Today update_platform reads the key map with XQueryKeymap, then calls XGetInputFocus and hands the result to keys_come_here. That function answers yes when the focus is our window or we hold the keyboard grab. It answers no for any focus other than PointerRoot. For PointerRoot it calls XQueryPointer and checks that the pointer lies within the screen size. So a frame makes two, sometimes three, synchronous requests where one would do. The focus and the pointer position are things the server already reports as events. I would rather follow them as they arrive than ask again sixty times a second.

I'll keep three flags in the platform struct: window_focused, focus_pointer_root and pointer_inside. keys_come_here then becomes a pure expression over those flags and keyboard_grabbed. The window's own FocusIn and FocusOut events tell when it gains or loses the focus. They do not tell when the focus becomes PointerRoot or stops being it; only the root window hears that. So I select FocusChangeMask on the root, reading NotifyPointerRoot as setting or clearing the flag and a FocusIn with NotifyDetailNone as focus None. EnterNotify and LeaveNotify on our window give pointer_inside. A LeaveNotify with NotifyInferior means the pointer went into a child window, so it still counts as inside.

The grab modes need care. Focus events with NotifyGrab or NotifyUngrab come from keyboard grabs, which leave the real focus where it was. Our own grab is already recorded in keyboard_grabbed, so follow_focus skips those events. Crossings work differently. Those at a grab's start pretend the pointer moved to the grab window, so NotifyGrab crossings are ignored. Those at its end (NotifyUngrab) report where the pointer really is, so they are taken. A FocusIn on our window with detail NotifyPointer only restates "PointerRoot and the pointer is here". Letting it set window_focused would leave keys counted after the pointer walks out, so it is ignored.

Startup has a race. When the window opens I ask for the focus once and remember NextRequest as the query serial. Root focus events with an older serial describe a state the reply already supersedes, so they are dropped. pointer_inside starts at zero because the crossing into a freshly mapped window is still on its way. start_focus_tracking reads x11.window, so it has to be called after the window exists. stop_focus_tracking deselects the root and clears the flags when the window closes. Both need declaring in the header and calling from the open and close paths. I also still need to check that the window's event mask includes the enter, leave and focus-change masks, or the crossings will never arrive. follow_focus and follow_pointer are wired into handle_window_event ahead of the existing grab handling. Crossings return false, so nothing else changes for them.

The old code bounded the pointer by get_screen_width(0) and get_screen_height(0). Crossings use the window's real extent instead, which I take to be at least as correct. Since follow_focus compares e.display with x11.display, a stale display cannot feed the focus flags.

A test on a private Xvfb without a window manager should walk a table of cases. The cases are: PointerRoot with the pointer inside from the start, then the pointer leaving, then the window focused with the pointer out, then back to PointerRoot, then the pointer in, then focus None, and so on. Each step holds Ctrl through xdotool, pumps two frames, and checks whether the keyboard reads it as down. That pins both the initial query and every transition.